The sources follow no single layout. Function bodies open their brace on a line of its own, trailing comments sit one space after the code, short guards take two lines, and the test tables are lined up by hand in ways no tool keeps. As a result every edit risks unrelated whitespace churn, and a formatter run produces noisy diffs. I want the whole code base, product code and tests alike, brought to one consistent, tool-enforced layout, so that future changes show only real edits. Behaviour and test outcomes must not change.

Today the code uses an Allman-like layout for function definitions. `TEST(Letterbox, PictureLiesCentredAtItsAspect)`, `ConstrainRect`, `isqrt64`, the `TRSShape` members and the fixture's `SetUp` all put the opening brace on the next line. Trailing comments are separated by a single space, as in the closing `} // namespace` and the notes in the case tables. Single-statement guards such as `if (s <= 0)` followed by `return;` span two lines. The case tables in the geometry tests are hand-aligned. The Pointing table pads entries into rough columns, and some long Constrain entries wrap wherever the author chose. None of this is wrong, but it drifts from whatever a formatter would produce, so touching a file invites churn.

I will apply the project's formatter across every source and test file in one pass rather than restyle by hand. Hand edits would get close but not exact, and the point is that the tool, not a person, decides layout from now on. The configuration probably wants attached braces, two spaces before trailing comments, short `if` bodies and short `for` bodies kept on one line, and a column limit that looks to be around 100. The Allman-style break has to go everywhere, including test bodies, helper templates like `PumpUntil`, and class member definitions, or the result stays mixed.

The case tables are the delicate part. The formatter re-packs braced initializer lists. The five `CircleLimitsSquare` entries collapse partly onto one line, while the entry carrying the "truncates toward zero" comment stays on its own line because a trailing comment forces a break. The Pointing table gets realigned into columns, and its comments keep their attachment to the same entries, which matters because they explain specific cases like `{1, -100, 0}`. A long entry such as "negative origin truncates toward zero" no longer fits, so the formatter breaks it to one element per line. The Constrain entries that overflow become one field per line. That is less pretty than the hand layout, but fencing these tables off from the formatter would bring back exactly the manual upkeep I am trying to remove. I accept the tool's output as long as every value is unchanged.

I need to check that no value, name or comment text moves between entries during re-packing. A misplaced brace in an aggregate initializer would still compile but would assign fields differently. Each table keeps the same number of entries in the same order. Struct member order such as `name`, `rcPicture`, and the scalar fields stays the same, so positional initialisation still lines up. Comment wording also stays exactly as it is, including the note on `o.iTilt = 95` and the cursor-direction notes in `Hover`.

Beyond the files here, the other sources in the project probably need the same pass, and the widget and render-worker code get it as well. Anything that skipped the formatter still needs a look, so the layout ends up uniform rather than split by file.

For verification, the code must build, and the existing tests must pass with the same cases: the Letterbox, CircleConversion, Pointing and Constrain tables, the SpinEdit checks and the RenderWorker timing tests. Running the formatter a second time must change nothing. That idempotence is the real guarantee that future diffs stay free of layout noise.